A scenario tool that wants to follow how the chip's table contents change now has to dump every table and compare whole snapshots. Tools need the chip to report each entry change as it happens, on every table. That includes tables created after the tool starts listening, so that a running copy of the contents stays exact.

Right now the Chip keeps its tables in tables_, keyed by schema position, and tableEngineIs creates a TableEngine lazily the first time a schema asks for one. Each TableEngine will get its own observer through entryObserverIs. A tool that sets it table by table misses any table made afterwards, because nothing at chip level remembers the observer. So the Chip should hold observer_ itself. Setting it should push it to every existing engine, and tableEngineIs should hand it to each engine right after constructing it. The alternative is to have tools walk tables() and register per engine, but that leaves the late-table gap open.

Clearing works by passing nullptr, since a null std::function should make the engines skip the call. A journal's destructor depends on that. The test should create one table before setting the observer and one after. It should then check that a copy built only from the reports matches the real contents across add, replace, hit, refused and remove, and that each change is counted once.